Several test and bench files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The same is true of the JSON "create_task" context message. These copies should share one helper each. Then a change to the encoding happens in one place, and the tests stay short and consistent.

Right now mockUpPng in this file paints a mock-up frame. It then opens a QBuffer over a QByteArray in write-only mode, calls image.save with "PNG" and returns the bytes. The same block turns up in pngOf in the Figma tools test, in the home-screen test that serves a greeting image, and in pngPicture in the display bench. None of them check whether save succeeded. Another test already includes edge_png.h, so the PNG helper pngBytes can live there. Each copy then becomes a single call, and the QBuffer include goes away.

The context message is handled the same way. It is built by hand in the bench, the display process helper and two display tests, and it moves into contextTaskMessage in context_task.h. That helper needs an optional createdAt so the test that passes its own timestamp keeps that behaviour. I should check that pngBytes keeps the same format and that the bytes still decode to an image of the same size. The existing tests cover this, because they feed these bytes to the fake design service and the image peer.